The stalled-database diagnostics test takes a thread count of the whole process before its repeated runs and again after each one. The SQL statement threads and the deadline watchdog are now shared by the whole process and only end after lying idle, so that raw count no longer shows whether a run leaked anything. The test should count the check's own threads apart from those shared ones. It should also bound the shared statement threads on their own, so one statement at a time reuses a thread, and confirm no statement thread is left behind while the server answers the cancel.

Right now the test records `testing::ThreadsNow()` before the loop. After each of the `kRuns` runs it keeps the maximum of that same process-wide figure and finally expects it to be at most `before + 1`. Each run also checks that the row reports the cancellation at the agent's time limit and that `agent::OpenLocalConnections()` is zero. After the loop it asserts one "attention" and one "login" request per run. This all assumed that every thread a run touched was the run's own and went away with it.

That assumption no longer holds. Statement execution and the deadline watchdog live process-wide and linger until they have been idle a while. The first run brings them up and they are still there when the loop counts, so `most` rises by them. It can sit above `before + 1` even though nothing leaked. Loosening the bound to something like `before + 3` would hide the real question and still depend on timing. I would rather split the count. I subtract `agent::StatementThreads()` and one for the watchdog when `agent::DeadlineWatchRunning()` is true, and call the rest the test's own threads. `before` and `most` are then taken with that same `ownThreads` lambda, so the existing `before + 1` allowance keeps its meaning: a finished check's thread may still be exiting when counted.

The shared threads still need their own guard, or a pool that grows one thread per stalled statement would slip through unnoticed. I track the largest `StatementThreads()` seen after any run and expect it to be at most 2. The runs are sequential and each cancels its statement, so the thread should be reused. I allow 2 rather than 1 because a thread may still be winding down as the next statement starts. I also expect `StatementThreadsLeftBehind()` to be empty after every run. This server answers the cancel, so nothing should be stranded. A non-empty list would mean a statement thread never returned after its attention.

Edge cases: the watchdog may already have stopped between two reads of the count. That is why it counts only when running, not as a fixed 1. There is also a small race between `ThreadsNow()` and `StatementThreads()`. It is tolerable given the one-thread slack, but it is worth keeping in mind if the test ever flakes. The two new headers are needed for these queries. I should check that the subtraction never makes `before` misleading when the shared threads already exist from an earlier test in the same process.

The printed line should report the statement-thread maximum alongside the own-thread figures, so a run's output shows both. The recorded properties stay as they are. The test therefore pins three things: own threads do not pile up, statement threads stay bounded by reuse, and none is left behind per run. The existing session and attention counts are unchanged.